When the translator walks a form, the control being translated should be visibly highlighted, by font colour or by colour plus font colour, and its previous look must always come back afterwards. Separately, re-activating a form should run the active control's entry handler registered through the platform's control events, not a form-private notification.

Today this header declares ControlEnteredEvent, a user event type that a translatable form posts to its active control when the form is activated. Only code that listens for that exact event reacts to it, so an entry handler attached with platform::setOnEnter probably never fires on re-activation. I will remove the constant and drive re-entry through the platform's control-event mechanism. The test should pin this down: focusing the edit enters it at least once, re-activating the dialog after another window had focus enters it exactly once more, and FormShownEvent reaches the application once and carries the dialog.

TranslateComponent currently does all of its work in one place. I will split it into private helpers for menu items, captions, buttons and radio groups. translateButton takes emptyCaptionToo to say whether a button whose caption is empty is still looked up. For the highlight I want an RAII HighlightScope. It saves a platform::SavedLook when it is built and restores that look in its destructor, so an early return cannot leave a control recoloured. Copying is deleted so the look cannot be restored twice. Highlight::None should leave the control untouched. A test that the look comes back after translation is still worth adding.